When a report cell's rich text names a resource, such as an image, that the report does not allow, the cell lays out without that resource and nothing says so. Whoever builds or renders the report has no way to find out which resource was refused. The refused resource should be known for each laid-out cell and, through the cache, for the first cell that hit one.

CellText::layOutRich currently builds a plain QTextDocument, sets it up, lays it out at the given width and records the height, natural width and line bottoms. Any resource the rich text names goes through the stock document, and the cell keeps no trace of what happened to it. ReportTextDocument already decides which resources to refuse and remembers the refused one. So I create the document as a ReportTextDocument and keep a typed pointer to it before moving it into m_document. After the height is taken, layout has run and any resource lookups have happened, so that is the point where I copy refusedResource() into m_refused.

CellTextCache::get stores only the first refusal, and only when a new cell is built. A cell found in m_cells was already counted when it was first made, so it is not reported again. m_refused stays empty until some cell reports a refusal, and later refusals do not replace it. The header needs the new accessors and members. A test should give a cell HTML that names a disallowed resource and check that the cell's refusedResource() holds that name. It should also check that plain text leaves the value empty, and that the cache keeps the first refused name when several cells refuse different resources.